The Notifications tab of the preferences only lets me set the overlay's colour and transparency, the alert sound and the "Check Posture" shortcut. Poor posture is always signalled by covering the screen, and that is too intrusive for some people and some work. I want to pick how the alert looks: cover the screen, glow at the screen edges, a desktop notification, or sound only. The choice should be remembered between launches. The colour and transparency settings should be greyed out when the chosen style shows no overlay. The sound setting should stay independent of the style.

Today the Notifications view controller builds a form with an overlay colour button, a transparency slider, the "Play a sound" checkbox with its file row, and the shortcut recorder. Nothing on it picks the alert's style. The program side is getting an alert style read from the user defaults through a storedAlertStyle/storeAlertStyle pair in settings/AlertStyle.hpp, so this tab needs a control that reads and writes that value. The controller already holds a UserDefaults for the sound bookmark, so the style belongs there too, not in Preferences.

I'll add a combo box as the form's first row. Its titles live in a constexpr array sized from kAlertStyles and kept in the same order, so an index maps straight to a style. On construction I select the stored style's index and enable or disable the colour button and slider to match. A change of index stores the new style and does the same enabling. I'll connect currentIndexChanged only after setting the initial index, so building the view writes nothing. Indices outside the range, such as -1 when the box is cleared, are ignored. Only the overlay controls are toggled. The sound checkbox and its row keep following the sound setting alone.

The test should check the four titles in order and that index 0 is selected when nothing is stored. For each choice it should check that the stored style matches, that the colour button and slider are enabled only for cover-screen and edge-glow, and that the sound checkbox stays enabled. The sound preference should be untouched at the end. A controller rebuilt after storing desktopNotification should show index 2 with the colour button disabled.